The keyboard-play test helper does not follow the project's formatting style. A loop header is wrapped in the middle of its condition, and one assignment runs past the line limit. It should be laid out the way the formatter wants, so that later diffs stay clean and the style stays consistent.

In `tabTo`, the loop presses Tab on `m_main` up to 200 times. It stops early if the `SentenceBoardView` is no longer visible or its `focus()` equals the target. The header is split so that the visibility check and the focus comparison fall on different lines, which the formatter does not produce. In the anagram branch, the line that fetches `AttenduAnagramme(l)` from the `Anagramme` board is longer than the column limit. I only re-wrap both: the whole condition goes on its own line, and the assignment breaks before the `=`.

I am not touching the logic, so the bound, the early exits and the choice of `letter` stay the same. I could rename or split the expression into temporaries, but that would be more than a style pass. The neighbouring test sources are probably getting the same treatment, such as sorted includes. The check is simply that the existing keyboard tests still pass and that the formatter reports nothing more for this file.